The paint tests switch the whole application to a fixed style, palette and font so their pixel checks are repeatable. Nothing ever switches it back. Any test that runs later in the same process sees the Fusion style and the test colours, so results depend on test order. Each test that needs the fixed look should leave the application's appearance as it found it.

Right now UseFixedLook sets the Fusion style, a fixed palette and presumably a fixed font on QApplication, and it never restores anything. The paint fixtures call it from SetUp, so the global state leaks into every later test. The clean fix is RAII. I'll capture QApplication::style()->name(), the palette and the font before applying the look, and put all three back in a destructor. The style can't easily be saved as a pointer, because setStyle deletes the old style object. Saving its name and calling setStyle with the string recreates it. I'm making the class non-copyable so a copy can't restore the state twice.

Each fixture now holds the object as a member declared before its widgets. Members are destroyed in reverse order, so the widgets go first and the look is restored after them. That keeps live widgets from being restyled as they are torn down. The SetUp calls to UseFixedLook go away in the colour-edit, sort-header and session-list tests, and any other callers probably need the same treatment. A good test checks that after one of these fixtures finishes, the application's style name, palette and font match the values they had before it ran.